The test file that runs the generated x86 and x64 call sequences under Unicorn is noisier than it needs to be. Put32 appends only one 32-bit word per call, so building a stack frame takes a loop over a list of explicitly cast 64-bit literals, or several calls in a row. Single-statement loops are wrapped in braces, and a one-use local holds the recorded entry esp. This is only a tidying pass to match the terser style going into the other tests. No test may change what it checks.

Today Put32 takes a vector and a single std::uint64_t and pushes its low four bytes in little-endian order. The stub builders call it once per immediate, such as after the mov [kRecord], esp opcode or after mov eax, kResult. Test bodies that need several words either loop over an initializer list or call it twice. The x86 frame case is the worst: the list mixes kHalt with 0x11 to 0x44, so every literal is wrapped in std::uint64_t{} to keep the list's deduced type consistent. The loop is braced. The x64 return slot is two back-to-back calls.

The cause is the signature. If Put32 took a std::initializer_list<std::uint64_t>, the element type would be fixed by the parameter. Plain integer literals like 0x11 or 0 would convert without casts. A whole frame would become one call, Put32(&frame, {kHalt, 0x11, 0x22, 0x33, 0x44}), and the x64 case would become Put32(&ret, {kHalt, 0}).

I could keep the single-word Put32 and add a second overload for lists. That leaves two names for one job and an overload set to reason about. The single-value call sites become Put32(&s, {kRecord}) and similar, which is only two braces more. So I replace the signature outright and put the loop over words inside the function. I add a short comment that it appends little-endian 32-bit words.

Edge cases. The byte order and truncation to 32 bits must stay exactly the same: an outer loop over words, an inner loop of four pushes, each shifting by 8*i. The values kRecord + 4 * i and kRecord + 8 * i are std::uint64_t expressions and fit the list as they are. In X64Stub the store lambda passes its at parameter, already a std::uint64_t, so {at} is fine. I should check that nothing else in the file still calls the old one-word form, since that would no longer compile. The x86 frame bytes must come out in the same order as before: return address kHalt first, then the four arguments.

The rest is brace and local cleanup. The Machine constructor's mapping loop and the two argument-checking loops each have one statement, so their braces go. The entry_esp local in the x86 test is used once. It folds into the EXPECT_EQ, comparing m.Read(kRecord, 4) with esp + 16 - 4 * n - 4. The comment above it explains the value, so naming it adds nothing. In the x64 test entry_rsp stays, because it is used for both the alignment check and the shadow-space check. The other test files are getting the same treatment, with tuples and structured bindings replacing ad-hoc structs. I keep this file's changes in that spirit, purely presentational.

No new test is needed. The existing parameterized suites already pin the behaviour. The x86 suite checks that the target sees its arguments, that esp ends at esp + 20, and that the entry esp is where expected. The x64 suite checks that the entry rsp % 16 is 8 and that there is at least 8 + 32 bytes of shadow space, across argument counts 0, 1, 4, 5, 6 and 12. If the rewritten Put32 ever emitted bytes in a different order, those checks would fail. The suites passing as before is the evidence the refactor is faithful.